Turning a list of pattern facts into factsheet items only works from scanned text today. The per-fact converter returns a fresh item that the caller copies into its list, and the only loop that sizes and fills the list is buried inside the text path. Callers that already hold a fact list need a public way to get the items for all of them, in order, with the list sized once. The result must match today's: same ids, priorities and keep flags.

Right now fact_to_item builds a standalone FactsheetItem for one PatternFact, and fact_items_for_text scans the text, reserves room for result.facts.size() items, and pushes each converted item. That loop is the only place the list is sized and filled. I want to expose it as collect_fact_items, taking a fact vector plus the block and span, and have fact_items_for_text simply forward scan_text(text).facts to it. I considered keeping fact_to_item and just moving the loop, but I'll replace it with fact_to_item_fold, which emplaces the item directly into the caller's vector. That avoids building a temporary and copying it, and it fits the reserve-then-fill pattern. The header swaps the old declaration for the two new ones. Any other callers of fact_to_item still need a look, since that name goes away.

The field assignments stay as they are. The id comes from make_fact_id(kind, value, block.id), priority is 3 minus the exactness level, and must_keep_text is set for High and Critical. I'll add a comment saying priority 0 is the most urgent. Because I hold a reference from emplace_back, I must not append anything else before the assignments finish. An empty fact list should give an empty vector. Tests should pin down that order is kept, that the count matches the facts, and that priority and must_keep_text are the same for each level as before. They should also check that fact_items_for_text returns the same items as calling collect_fact_items on the scan result.